The fuzz target that follows a line through validation still re-parses a file.write's parameters from the raw JSON and compares the decoded size with the size worked out without decoding. Validation now keeps a typed parameter record for each command, and file.write's content is decoded once, in a single pass that checks the Base64 letters while decoding. The fuzzer exercises neither of these. It should check that every validated command carries a record of its own kind. For file.write, decoding once should give the announced size and leave no content text behind.

Today `check_content` takes the request, bails unless the type is "file.write", runs `parse_write_params` on the JSON again, and requires `decoded_content_size` and `decode_content` to agree on whether the text is valid and on its length. That made sense when validation only gave a verdict. Now `validate_command` returns a `ValidatedCommand` holding `params` read once by `read_command_params`, and executors take that record over. `decode_base64` no longer calls `checked_size` up front. It sizes from `framed_size` (length and last group only) and ORs `not_letters` over each group as it decodes. The size-only path and the decoding path can therefore now disagree in ways the old check would miss, because the old check never touched the record or `decode_write_content`.

So I replace the request-based check with `check_params(const ValidatedCommand&)`. First it requires that `params.index()` equals the numeric `command_kind`. This relies on the variant's alternatives being ordered like the enum, the same assumption the unit test's `check_command_params` makes. Only a `WriteCommand` goes on. I take `decoded_content_size` from its text, then run `decode_write_content` on a copy, since the command is const and the audit and response steps still need it. The cap is `UINT64_MAX` so the limit error never fires and any disagreement comes from decoding alone.

The fuzzer should then require that both sides succeed or fail together. On success, `bytes.size()` must equal the announced size and `params.content` must be empty. I expect `decode_write_content` to move the text out, and I still need to confirm that it does for every encoding, not only Base64. Empty content, where `framed_size` gives 0, and non-canonical letters in inner groups are the edge cases this should reach. The include moves from the file params header to `pipeline/command_params.hpp`, and the header comment is updated to name the typed record and the decode-once step.